Today, `quorlen-cli export` accepts any JSON object as a results document. An object without "Version" and a "Lista" array comes out as empty rows with exit code 0. A document nested very deeply crashes the export. Export should refuse both with exit code 1 and a message saying why.

At the moment RunExport calls ParseJsonFile and rejects the input only if parsing fails or the value is not an object. The message always reads "(JSON object)", whatever went wrong. So an array is caught, but an object like {"Lista":[]}, {"Version":1}, or one where "Lista" is an object gets through to the plug-in. The plug-in quietly returns empty rows with rc 0. ParseJsonFile now takes an optional error string that explains a failure, such as reading the file or nesting deeper than the limit. I want to pass that along in parentheses rather than lose it behind a generic message.

I keep the two failures apart. Parse failures print the parser's reason. Structure failures print a fixed `no "Version" and "Lista"`. The structure check requires an object, both keys present, and "Lista" to be an array. I leave the type of "Version" alone, since the plug-in probably checks it. The test should run the real program with both `--device` and `--type … --out` for each bad case, and expect exit 1 plus the right text. One case nests 100,000 levels deep, so a crash would show up as a non-1 exit.